The line reader works out again on every refill whether the stream's buffer supports direct reads. The stream and its buffer do not change while a reader uses them, so this check belongs once per reader. Every refill while reading large inputs should stay on the cheap path.

Right now `riempi()` takes the stream's buffer and sets badbit if there is none. It then does a `dynamic_cast` to `LetturaDiretta*` on each call, choosing between `leggi_diretto` into the free tail of `buffer_` and the generic `riempi_da`. The answer cannot change between calls as long as the stream keeps its buffer. I will take it once in the `LettoreRighe` constructor from `in.rdbuf()` and keep it in a member `diretta_`, with a short comment in the header. I will declare it right after `in_`, so the initialiser order matches the declaration order. A lazy cache on the first refill would also work, but it needs a flag and gains nothing. A null buffer at construction simply casts to null, and the existing null check on the buffer in `riempi()` stays in front.

One assumption becomes firmer. If someone swaps the stream's buffer after building the reader, the cached pointer goes stale. That is probably already outside how the reader is meant to be used, but I should check the call sites. Tests should confirm two things. A buffer that supports direct reads still goes through `leggi_diretto`, including the negative-return badbit case. A plain `std::istringstream` still goes through `riempi_da`, with identical lines from both. I am also moving the duplicated `scrivi` helpers into a shared header and caching the signal set, as the same kind of tidy-up.